The mux function group window opens lazily, and if a device is already connected only the window itself hears about it, so its child widgets never catch up. It should catch up the same way a lazily built main-frame page does, including its children.

Today ZKeyOverlays::GroupWindow builds the ZMuxFuncIndexWnd on first use. If CurDevInfo().UUID is non-empty, it sends "DevConnected" straight to that window's OnCmdMsg. ZMainFrame2 already solves the same problem more thoroughly. Its file-local CatchUpWithDevice returns early when no device is connected. Otherwise it tells the page and every QObject child that casts to ICmdMsgHandler. So the overlay only half matches the comment's promise that the list is built as it would have been at connection time. Rather than copy that loop, I am moving the helper into a shared header under ui/controls. ZMainFrame2 and ZKeyOverlays will both include it, and the anonymous-namespace copy goes away. The DriverLink include in the overlay file is probably no longer needed there.

One edge case needs a look. If ZMuxFuncIndexWnd already forwards DevConnected to its own children, they would now hear it twice, so I need to check its OnCmdMsg. The helper also takes a QWidget*, so the window has to be one, which it probably is. A test should create the group window while a device UUID is set and check that the window and each handler child get "DevConnected" exactly once. With no device, none of them should.